The menu's add command now lives inside the general record-dialogue file, next to the shared prompting and database-checking code. This makes the file harder to navigate and mixes one command's logic with the helpers every command uses. Menu command A should live in its own source unit, with its own header, so the dialogue file keeps only shared pieces. Adding a user must behave exactly as today: the same heading, questions, namesake check on a terminal, and error report. Callers of the add command should keep working once they include the new header.

Right now add_user sits in this file along with its helper add_despite_namesakes, the kAddHeading string, and ask_after_node_number, which all live in anonymous namespaces. add_user checks can_change_database(false) when the console is editing and prints kAddHeading. It asks for the node number through kFieldPrompts[0]. On a terminal it shows existing records for that node and asks y/N. Then it asks the remaining fields with nodelist help, takes an exclusive DatabaseLock, and calls write_record, reporting any error. The only thing tying it to this file is that these pieces are file-local.

I'll move add_user and add_despite_namesakes into a new unit, add_command, with its own header. The helper goes into that unit's anonymous namespace, since nothing else uses it. add_user needs the heading and ask_after_node_number, so those can no longer stay hidden here. I'll expose both through the dialogue header. kAddHeading becomes an inline constexpr there, so there is one definition and no ODR trouble. ask_after_node_number gets a plain declaration, and its comment moves with it. I could instead copy the heading into the new file, but that risks the two texts drifting apart. prompt_record probably uses the same heading and the after-number questions, so sharing them keeps it and add_user printing the same bytes. can_change_database is already a non-static function, so it needs no change.

The add_user declaration and its comment come out of the dialogue header and go into add_command.h. The default nullptr argument for look_up has to move with it, or callers that pass only the console stop compiling. Every file that calls add_user has to include the new header. That probably means the menu dispatcher, another source that refers to it, and the tests. The new unit must include db_lock.h and errors.h for DatabaseLock and report_error. It also needs the build rules to list it.

Behaviour should not change at all, so the existing tests for command A are the check. They should pin the exact heading text, the namesake message and its y/N wording (including "second" against "another"), "Nothing was added." on a refusal, and the piped path, which skips the namesake check. If those tests still pass, with only the include changed, the move kept behaviour the same.